When a serial line is opened, bytes the device sent before the open are still sitting in the input buffer. The program then reads them as if they answered its first poll, which can misread the first reply. Opening a line on Linux or Windows should start with an empty input queue, so that only data arriving after the open is taken as a response.

Today OpenLine opens the device exclusively and configures it. On Linux that means serial_device::OpenExclusive followed by serial_device::ConfigureLine, which ends after clearing the modem lines. On Windows it runs SetCommMask, GetCommState, SetCommState and SetCommTimeouts. Neither path touches data already queued by the driver. Anything the device sent earlier, or left over from a previous user of the port, is returned by the first one-byte read and gets paired with our first request. I'll discard input as the last configuration step: tcflush with TCIFLUSH on Linux, PurgeComm with PURGE_RXCLEAR on Windows. It goes last so the line is already in its final settings and nothing received under the old settings survives. I only clear receive; I don't purge transmit, because nothing of ours has been sent yet.

A flush failure has to count as a failed open like the other steps. On Linux, the new LineStep::DiscardInput returns errno. Its Windows trace entry maps to "PurgeComm failed on: %s, reason: %s." in the step table, and the Windows ConfigureLine traces through kPurgeFailed. The comment on OpenLine should mention the discard. A test should feed bytes before opening and check that the first read gets nothing stale. It should also check that a failing flush leaves `device` empty and nothing locked.